Searching the history list for a keyword that only a few thousand items hold is slow on a large, cold store. To fill the first page, the search takes the matches' ids from the search index and orders them by the list's sort, and that reads every matching row from disk. The same happens when counting a search, even for a short list such as the pinned items. I want a search's first page and its count to come back quickly in that case, with exactly the same rows, order and count as today, and no slowdown for orders that no index serves.

Right now, when a search has a limit and `indexMatches` returns a bounded set of ids (up to `sortedUpTo`, 4000 by default), `searchRows` compiles the request in `SearchForm::Index` and runs it. SQLite then fetches each match's row and sorts the result by the list's order. On a million-item store that is not yet in memory, reading every match's row is the slow part. `countRows` does the same for a search: it counts in the `Index` form, which touches each match's row even when the list itself is short.

The cheaper approach already exists as a form. `IndexInOrder` walks the list in its sort's index and tests each row against the matches' ids. It reads the order's index rather than each match's row, and it stops once the page is full. So for a bounded match set I want to try that walk first, with a step budget that grows with the number of matches (`walkStepsPerMatch` times the match count). If it runs out, I fall back to the sorted form, so the rows returned are always the same. I write the multiplication with an overflow guard, because a test tuning sets these values near the maximum `qint64`. A budget of zero or less turns the walk off.

The walk only pays off when SQLite really walks an index in the list's order. If the order has no index, for example sorting by `text`, SQLite would collect every match and sort it in a temp B-tree. That is the same work as the sorted form, just done inside a budget that would then be wasted. So before walking I ask `EXPLAIN QUERY PLAN` about the exact statement text and skip the walk if any plan row mentions "TEMP B-TREE". Planning the same SQL text again on every page would cost too much, so I cache the answer per SQL string in a static hash behind a mutex, since several connections may call this. I clear the cache at 64 entries to keep it bounded. To get the text I split `selectSql` out of `selectRows`, so the plan check and the actual query use identical SQL. I also generalise the interrupt-on-budget wrapper into a `within` template, so counts can use it as well.

For counts I don't ask the plan. I walk with a fixed `countWalkSteps` budget, which is enough for a short list like the pinned items. If the walk is interrupted, I count the `Index` form against the same matches that were already fetched, so the index isn't queried twice. If `indexMatches` returns no bounded set, or `countWalkSteps` is zero, the code keeps the existing unbounded-index count. The surrounding catch still falls back to the scan when the index path fails.

The new fields go into `SearchIndex::Tuning`, and its comment needs rewriting to describe the new sequence of attempts. The tests' `TuningScope` needs a road that forces the id walk: unbounded `sortedUpTo` and unbounded walk budgets. The existing sorted road then sets both walk budgets to zero. The bench gains a search in the Text category, because a filtered list is where the walk differs most.

The tests should pin down that with the forced id walk, pages at offsets and the counts equal the scan over a random history. Whitespace-spanning keywords should behave the same on every road. An order that no index serves, such as by title, should still give the scan's pages, which checks that the plan check falls back to sorting.